Each screen test suite builds its own world: the member tests use one fixture, the product tests another, and the generic master-screen tests carry a private service wrapper, row builder and key helpers. Opening a screen, pressing a button, moving to a list row and checking that every scripted message was used are written again in each suite. The member master screen tests should run on the same shared test environment as the other screen suites, with the same helpers. Every existing assertion should keep its meaning, so new screen tests start from one common base instead of copying code.

The member master screen test owns a `MemberFixture` and reaches everything through it: `m_fx->context()`, `m_fx->messages`, `m_fx->tables->cdsMainKaiin`, and public fields on `m_fx->service` such as `programIds`, `calls`, `forced` and `errorRows`. It also has private helpers that other suites repeat almost word for word. `open()` shows the window, activates it and waits for it to become active. `takeRow` focuses the grid, sends Ctrl+Home, then presses Down until it reaches the row. `pressButton` and `button` find a `QPushButton` by object name. `verifyMessages` checks `verifyDone()` and reports `failureText()`. The product and generic master-screen suites have their own versions of the same helpers, and the generic suite even defines its own `focused`, `press` and `typeText`.

The real problem is the separate fixtures, more than the repeated lines. I am moving all screen suites onto one `ScreenTestEnv`. It owns the tables, a service, the scripted messages and `expectErrorDialog`, and it provides `context()`. The small helpers become free functions in the test support: `openScreen`, `moveToRow`, `pressButton(widget, name)`, `button(widget, name)` and `verifyMessages(messages)`. Here the suite keeps a one-line `button` member that forwards to the shared one, so its call sites stay short. I considered leaving `MemberFixture` in place as a thin layer over the shared environment. I decided against it, because that keeps a second name for the same thing and does nothing for the product and generic suites.

One difference matters. The old fixture probably seeded the member table when it was built, but the shared environment is neutral. So `init()` has to call `fillMembers` on `cdsMainKaiin` itself, and the registration dialog suite needs the same call. The `numbering` test used `m_fx->setMemberCodes(codes)`. That helper is specific to the member tests, so I make it a local function in this file. It empties the table and fills it with one row per code, using the name 会員 plus the code and the abbreviation 略 plus the row's position. It must clear the table first, or the rows seeded in `init()` would combine with the test's codes and change which code is numbered next.

The service is now used through methods: `programIds()`, `calls(code)`, `force(code, value)` and `setErrors(rows)`. The old code read `calls.value(...)` and relied on getting zero for a code that was never called. The `0200` checks in `changeAndChangeBack` and `commitWithFailingEditRowSendsNothing` depend on that, so `calls` must also return 0 for an unknown code. In `commitRefused`, a forced `kConnectionLost` must still reach the plain error message rather than the error dialog. `cancelAndLeave` must still count the `0100` calls, 2 when F10 is answered Yes and 1 when it is answered No.

`takeRow` keeps its `RecNo` check and the Yes answer to the discard question. Only the navigation moves into `moveToRow`, which should do the same Ctrl+Home and Down presses. `deleteLoadedAndAddedRows` still moves through the grid by hand, and I can leave that as it is.

The test for this change is the suite itself. Each assertion keeps its expected values: the numbered code, the commit results in `cdsMainKaiin`, the message scripts and the service call counts. If the new environment seeds or counts anything differently, these assertions should fail. `openScreen` has to keep the wait for the window to become active, because the key-driven tests depend on focus.